The closed loop is currently written down twice. The Euler simulation in the core has its own update formulas. The analysis code separately builds a continuous matrix that is supposed to describe the same system. Nothing checks that the two agree, so a sign or coefficient slip in either copy would quietly make the exact response, poles and stability disagree with what the simulation actually computes. The step size, sample count and initial angle are also repeated as bare literals in several places. I want a single source of truth for the loop's matrix and these constants, and the agreement to be testable.

Today the analysis file has its own ClosedLoopMatrix that fills an Eigen Matrix4 from the controller's c1…c5, iv, muv and nuv in z, w, y, x order. It also has a local kSampleStep of 0.01. InitialState hard-codes x as 0.017453292519943295. The core's SimulateResponse does the Euler stepping with its own arithmetic. The benchmark repeats those formulas yet again with literal 0.01, 1000 and the same angle. The duplication is the problem: the "exact" reference the analysis compares Euler against is only meaningful if both describe the same A.

I'm moving the matrix into the core as ClosedLoopMatrix returning a plain StateMatrix, an array of rows, so the core stays free of Eigen. On the analysis side I only need a small ToEigen that copies the 4×4 entries. I could have kept the Eigen builder here and had the core call it, but that would drag Eigen into the core and the benchmark. A plain array keeps the dependency one-way. The constants kTimeStep, kSampleCount and kInitialAngle live in the core model header. Here the local kSampleStep goes away. SettlingTimeOf now takes its lower bound on dt from kTimeStep, Analyze feeds kTimeStep to ExactResponse, and InitialState uses kInitialAngle. The values should stay as before, assuming the core defines kTimeStep as 0.01 and kInitialAngle as π/180. I should confirm that.

Callers have to follow. Analyze, the CLI's pole/stability branch and the stability test all need ToEigen(ClosedLoopMatrix(c)). The header comment should point at the core matrix rather than restate the equations. The benchmark's plain-double loop can read the non-zero entries from the StateMatrix. The CLI's default coefficient texts and the tests' hand-set coefficients should come from the shared defaults too.

The test to add iterates state ← state + A·state·dt in extended precision from (−1, 0, 0, kInitialAngle). For every sample after the first it compares 1 + z against c.teta[i] within a relative 1e-12. That ties the Euler loop to the matrix directly. It should run over several coefficient sets, including one with a negative c3, so a sign error in any entry shows up. The ExactResponse closed-form test can switch to kTimeStep and kSampleCount while keeping its loop over the first 1000 indices and its 0.01 in the expected values.